The pad dialog can be opened, but it does nothing useful. Its jog buttons and halt button do not move the manipulator, its readouts never show a position, and its settings are not kept between sessions. I want each jog to move the chosen axis by the selected step from where the unit stands, staying within 0..20500. Quick repeated jogs should add up rather than lose distance while the unit is still moving. Halt should stop the unit where it is. The main window's targets and sliders should show where the unit was sent, and Follow Target should not send that move a second time.

Today the main window talks to the device in two places. `updatePositions` calls `kesmarctl_get_position_ext`, keeps the low 16 bits of each coordinate as a signed value, and writes the values into the three LCD readouts. `gotoTarget` reads the three spin boxes, stores them in memory position 0 and sends a goto to that position. `followTargetIfChecked` calls `gotoTarget` when Follow Target is ticked. The `pad` member already exists, but nothing connects to it. It never loads or saves its settings, it never receives readings, and nothing acts on its jog or halt requests. The range limit 20500 is also written out several times in the constructor, so I will replace it with one named constant that the clamping code can share.

I will split both paths into smaller steps. The position read, with its 16-bit sign handling, moves into a helper that returns whether it succeeded. The store-and-goto sequence moves into a helper that takes an explicit target and reports the "Goto failed" message itself. `gotoTarget` then becomes a thin wrapper around it. Readings go through one function that updates the main LCD and the pad's readout for the same axis, so the two displays cannot drift apart. Pad settings are loaded in the constructor after the main settings and saved at the end of `closeEvent`.

A jog could simply read the current position and add the step. That breaks on quick repeated clicks, though: the second click reads a position from the middle of the first move, so part of the first step is lost. Instead I keep the target of the last jog and start the next jog from it. I drop that stored target as soon as any other move happens, whether a Goto or a halt. I also record the connection handle and device id with it, so a reconnect or a change of device falls back to a fresh reading. The sum is done in `qint64` and clamped to 0..20500. Fresh readings are clamped as well, because a signed 16-bit value can come back negative. Halt reads the position without waiting for the move to end and sends the unit there, so it stops in place. A failed read counts as a failed goto, because from the user's side that is what it is.

After a jog or halt is sent, the spin boxes and sliders should show the new target. Setting their values probably fires the same change handlers that Follow Target uses, which would send the move again. To prevent that, I raise a flag for the duration of those updates with `QScopedValueRollback`, and `followTargetIfChecked` ignores changes while the flag is set. This is better than disconnecting signals, since any other listeners on those widgets still see the change.

Both jog and halt restart the update timer. `updatePositions` stops that timer when a read fails, and a jog should bring the readouts back to life.

For tests, an end-to-end case should start the simulator at 1000,1000,1000 and open the pad through `actionPad`. It then sets the step to 100 and clicks X+. It should see "Goto command sent", then 1100 on both the main readout and the pad's X display. Lower-level tests should also cover two quick jogs adding up, clamping at both ends of the range, halt, and a jog with Follow Target on sending only once.